The table of schedule cases in our schedule-evaluation test file has become hard to read and review. The formatter splits most rows into one line per field, so a single case runs to seven lines. Some short rows stay on one long line. The start time, the tick list, the three schedule sections and the expected outcomes no longer line up across cases. I want each case to read as a compact row, with its name, start and ticks together and its expectations beside them, and I want that layout to survive future formatting runs. I also want this file, and the companion tick test file, limited to the table-driven cases: the stand-alone checks after the table, and the tick test for a due tick with no work, should go.

Right now `cases()` returns a static vector of `Case` rows, one per scenario. Each row holds a name, a start time built with `mon`, `tue`, `sat` or `sun`, a list of tick times, three pairs of day mask and time text, and a list of expected per-tick outcomes such as "-", "INIT" or "DIFF LOG". `INSTANTIATE_TEST_SUITE_P` feeds them to `ScheduleTable` and uses the row name as the test name. The data is sound. The trouble is the shape clang-format gives it. Rows that fit under the column limit, like `StartMinuteItselfIsNotCaughtUp` and `NonDaysNeverMatch`, stay on one line. Longer rows become a vertical stack of seven lines. So two layouts sit side by side, and you cannot scan down a column to compare masks or expected outcomes between cases.

The fix is to give every row the same two-line shape. The first line holds the name, the start time and the tick list. The second holds the three schedule pairs and the expected outcomes. The formatter would undo that on its next run. I'll fence the initializer with `// clang-format off` and `// clang-format on`, placed just inside `cases()` around the static vector, so the rest of the file stays under normal formatting. I could instead shorten the row names or move the data into helper builders to make clang-format happy. But the names are the test names, and anything that indirects the data makes the table harder to read. A scoped formatter fence is the smallest change that keeps the data exactly as it is.

The content of every row has to stay identical: each start, tick, mask string, time string and expectation string. That includes the deliberately odd inputs. "96abc" checks that the mask is read as a leading number. "NON" and "" stand for missing values. "9:00", "09:0", "24:00", "0:00" and "23:60" are invalid times. The midnight and clock-set-back cases depend on `tue(0, ...)` and `mon(23, ...)` being in the right order in the tick list. I'll re-read each reflowed row against its old form field by field, because a swapped pair would still compile and just test something else.

Below the table sit two stand-alone tests, and the plan is to remove them. `PreviousTickIsTheStartTimeThenTheLastTick` drives `fnIsBackupDue` by hand and checks `previousTick` and `currentTick`, including that the ticks still advance when the gap is more than a day. `WindowModesAndEdgeTexts` calls `fnTimeInWindow` with `kOpenWindow`, `kClosedFrom`, `kClosedTo`, an out-of-range mode of 3 and bad time text, and checks `fnIsSameMinute`. Some of that overlaps with table rows, such as the more-than-a-day row and the invalid-time rows. But the direct tick-field checks and the window-mode checks have no table equivalent. Before deleting them I should confirm whether those functions and constants are still exercised elsewhere, or whether that coverage is being dropped on purpose.

The companion tick test file loses `DueTickWithoutWorkOnlyRestartsTheTimer` for the same reason. That test asserted the timer call sequence and the exact INI content written after a due tick at 10:00:30. The other `TickTest` cases, such as `TickFiringDuringARunIsIgnored`, stay. Once the removals are done I'll check for includes or helpers, like `testsupport::RecordingSink` or `platform::ManualClock`, that no longer have a user in this file. They may still be needed elsewhere in the file, so I'll look before pruning anything.

For verification, the parameterized suite should produce the same set of instantiated names as before, sixteen rows, with the same pass results. Any difference in count or in a row's outcome would mean the reflow changed data. Running the formatter afterwards should leave the fenced table untouched.